The test helper that runs a private D-Bus with dbusmock services can only start template-based mocks, and once a service is running it stays up until the whole bus is torn down. Tests need two more things. They need a plain mock object at a chosen bus name, object path and interface, so its methods can be defined per test. They also need to end a single service partway through a test, for example to check how the code under test reacts when a peer disappears from the bus.

Right now `start_mock` builds a dbusmock command line from a template, hands it to `spawn`, and waits until the bus name has an owner. `spawn` records the child's pid in `children_`, which is probably cleaned up when the bus object is destroyed, but it returns nothing, so a caller has no handle on any one service. Stopping a service early is therefore impossible. The only objects on offer are the ones dbusmock templates provide.

I'll have `spawn` return the pid, and -1 when `posix_spawn` fails, a case where it already adds a gtest failure. `start_mock` and a new `start_object` pass that pid up to the caller. `start_object` runs dbusmock with the name, path and interface as positional arguments, waits for the name's owner the same way, and leaves method setup to the existing `mock(…, "AddMethod", …)` path. A new `stop(pid)` looks the pid up in `children_`, sends SIGTERM, reaps the child with `waitpid`, and erases the entry. Erasing matters because the later cleanup must not signal or wait on the same pid again, since by then the number could belong to another process. A pid that isn't in `children_`, including -1, matches nothing, so `stop` does nothing. A caller that ignores the returned pid still works.

The file needs the headers for `kill`, `SIGTERM` and `waitpid`, probably `<signal.h>` and `<sys/wait.h>`, if they aren't already included. A test should start an object, stop it, and check that its name no longer has an owner. It should also check that cleanup afterwards runs cleanly.